Right now the extraction log gets emptied as soon as an extraction output is set up, before anything is extracted. If the extraction then fails, the earlier run's log is gone and nothing replaces it. The log should keep the previous run's contents until this run has something to record, and it should keep whatever lines it wrote before a failure.

Today the ExtractionOutput constructor calls writeWholeFile on logPath_ with empty contents, truncating the log up front. Each call to log() then adds one line to the file with appendToFile. So a run that throws before extracting anything, for example while setting up, still leaves an empty log and wipes out the good one from the last run. I want the log to be replaced only once there is something to replace it with.

My plan is to drop the truncation from the constructor and collect lines in a member string, lines_. Each log() call adds the name plus "\r\n" and rewrites the whole file with writeWholeFile. That makes log() non-const. A failure partway through then leaves exactly the lines logged so far. A successful run that logs nothing would now leave the old log in place, which is wrong, so finish() writes the empty log in that case. I could have kept appending and truncated lazily on the first log, but rewriting the whole file keeps a single write path, and the rewrites are cheap for a list of names. Callers need to call finish() after a successful extraction, and the header needs the new member, the new functions and the signature change; these still need a look. Tests should check four cases: a failure before any file leaves the old log untouched, a failure midway leaves the earlier lines, an empty successful run empties the log, and a normal run lists every name.